Several source and test lines in the portable math tests run past the project's column limit. One is the ternary that picks a dyadic or wide argument, another the cosine ULP check. They should be wrapped to match the formatter's output so format checks pass and the code reads consistently. Behaviour must not change.

In the SineAndCosineOfPiX test, two statements overflow the line width. One is the declaration of x, which alternates between wide(random) and a dyadic fraction from std::ldexp over random() % 65536. The other updates worst from the UlpError of PortableCosPi against sinePi shifted by 0.5L. The quadrature sources and tests have the same kind of overlong lines and misaligned comment columns, so this is probably one formatting pass over several files, not a fix to this test alone.

I break each statement after the assignment operator, because that is how the formatter wraps it. Renaming things or pulling out helpers would change more than needed. The expressions, the 40000 trials and the EXPECT_LE(worst, 2.0) bound all stay as they are, so no new test is needed. The existing test has to give the same result, and the format check has to come out clean.